Starting Vindaro a second time on a working folder that a running copy already uses should not go ahead. Today nothing stops it, so two runs can share one folder's run flag and databases. The second start should stop early with one warning that names the folder. If the folder cannot be checked at all, it should stop with a critical message.

Today `ejecutarPrograma` builds the `Sesion`, resolves the working paths and reads the run flag from `BanderaEjecucion::ruta()` with no check on whether another run holds the same folder. I want a folder-wide hold that lasts exactly as long as this call. So I take a `BloqueoCarpeta` first thing and keep it in a `std::optional` in this function's scope. That releases it on every return path without my having to track releases. Construction can throw `ErrorBD`, for example when the folder does not exist. In that case I show `Mensajes::critico` with the error text and return 1. If the hold is simply taken by someone else, I show `Mensajes::aviso` with `textoCarpetaEnUso` and return 1.

It has to come before the run flag and any database open, because touching those first is the harm I am avoiding. The test should hold the folder and then call `ejecutarPrograma`, which must return 1. It should check that exactly one warning appears with that text, that no window opens, that the flag and main database are byte-identical, and that no terminal database gets created. A normal run should also hold the folder itself, so that a further attempt to take the hold during it fails.